When the document walk registers local pictures, the codec still reopens each picture's file to get its bytes. Those bytes may differ from what was read and judged during the walk, or the file may be gone by then. Each registered picture should carry the exact bytes that were judged, and the codec should use those.

Right now the walk reads a local image to judge it, for example by its signature, and then records the location and local_file in the ResourceEntry, but not the bytes. The MIME codec then opens local_file again when it encodes. That second read is where the archive can go wrong. If the file is missing or has changed since it was judged, the archive no longer matches what the walk decided. I want the entry to carry the bytes forward, so I am adding a bytes field to ResourceEntry. The codec should use that field whenever it is filled, and fall back to reading the file otherwise.

Adding a field breaks the positional aggregate initialisation in the codec test's Resource helper, so that helper has to set each field by name. The codec round-trip test should include an entry whose file does not exist but whose bytes are preset, and check that those bytes come out after decoding. In the walk test, the two images whose names differ only in case must each keep their own bytes, TinyPng() and TinyPng() plus "x", so that nothing gets mixed up between them. The registry test also gains a check that a local path is never matched when the lookup is for a URL.